The animation dialogs (Lip Sync, Add Blinks, Flicker) and their shared frame-range fields give no explanation of what their settings mean. Most of the numbers have non-obvious meanings: what a sensitivity of 2 does, which way smoothing runs from 0 to 1, what a seed changes, and whether the end frame is included. Users have to guess or experiment. Each field should explain itself when the user hovers over it, in plain words: what the value means, its usual range or effect, and what happens at the ends.

Today AnimateDlg builds the first- and end-frame UpDownEdits and registers them with AddControl under IdFirstFrame and IdEndFrame. The subclasses then add their own settings through AddSetting. LipSyncDlg adds sensitivity, smoothing, the recogniser option and a transcript line edit. BlinksDlg adds the rate and the seed. FlickerDlg adds amount, speed, a hue check box and the seed. Only labels and, for the transcript, a placeholder text describe any of them. Nothing says that the end frame is where the keys in between get replaced, that smoothing runs from following every sound to a lazy mouth, or that the same seed repeats the same result.

I could call setToolTip on each widget as I create it. But the controls are already registered by id in the OptionsDlgBase map, and the other option dialogs (video export, new knob) need the same treatment. So I'll add a small helper on OptionsDlgBase, SetToolTips, which takes an initializer_list of id and UTF-8 text pairs, looks each id up with Control, and sets the tooltip. Each constructor then ends with one table of ids and texts, after every control it names has been registered. The header needs <initializer_list> and <utility>. Keeping the texts in a table next to the ids makes them easy to review as prose and keeps them out of the widget-building code.

Ordering matters. In AnimateDlg the call has to come after AddControl for both frame edits. In each subclass it has to come after the last AddSetting, because Control on an unregistered id would probably return null and crash. The base and derived constructors each set only their own ids, so they don't overwrite each other. The texts are plain const char* and are not wrapped in tr(), which matches how the helper takes them. Translation can come later if these dialogs get localised.

While I'm in the file I'll brace the single-statement for and if bodies in AnimateDlg's constructor and IsFieldValid. That matches the bracing being applied in the other dialogs and doesn't change behaviour. IsFieldValid still rejects an end frame that isn't greater than the first frame. The tooltip texts have to agree with the real semantics: smoothing 0 versus 1, sensitivity 1 as the usual value, and the seed giving reproducible results. I should check those against the animation code before settling the wording.

A test should build each dialog against a document and check that every control named in its table reports a non-empty toolTip(). It should also confirm that the inherited frame fields keep their tooltips in the LipSyncDlg, BlinksDlg and FlickerDlg subclasses. A simple check that SetToolTips on a registered id sets exactly that text is enough for the helper itself.